The value-code table lists its bit-field entries as raw `BitFieldCode(width, shift)` calls. A reader has to work out which bits each entry covers, and the same codes are probably spelled out again elsewhere. The table should use shared, self-describing names, so that the two places cannot drift apart.

Right now `kValueCodes` marks four codes as `K::BitField`, and each one is built inline with `BitFieldCode` from a width and a shift. Read as width then shift, (3, 0), (2, 3), (1, 5) and (1, 7) mean bits 0–2, bits 3–4, bit 5 and bit 7. That is only clear once you know the argument order. If some other place, such as a decoder or a test, builds the same codes with its own literals, nothing keeps the two in step.

I'll give each of the four codes a named constant that says which bits it covers and use those names in the table. I'm choosing constants over a comment next to the literals because a comment doesn't stop a second copy from drifting. The constants must be constexpr so the table stays a constant expression. I'll make them from the same `BitFieldCode` calls, so the values don't change. I still need to look at where else these codes are built and switch those places to the new names. A test should check that each named constant equals its old `BitFieldCode(width, shift)` value and is still classed as `K::BitField`.